Every place that turns a photo's person, event and location ids into names repeats the same loop. The database writer, the dump command, the catalog's display text and the photo info dialog each walk the used ids and skip ids with no entry. They also have to pair the right name list with the right id list by hand. I want one shared way to get a record's names for each kind, so these callers cannot drift apart.

Today `DatabaseWriter::NameField` takes a `NameList` and a `PhotoRecord::IdList`. It loops to `PhotoRecord::UsedCount(ids)`, skips ids the list does not contain, and joins the names with '^'. It stops between whole names once `kMaxNameField` would be passed, but a first name that is too long still goes in whole. The dump's `StoredNames` and the document's `ListText` have the same loop. The dialog's `SelectNames` instead breaks on a negative id, which is probably equivalent. The caller has to match `catalog.Persons()` with `record.personIds` itself, and nothing checks that pairing.

I'll have `NameField` take the catalog, a `NameKind` and the record, and iterate over the catalog's used names for that kind. Keeping the old list-and-ids signature would leave the pairing at each call site, so keying by kind keeps it in one place. The truncation logic and the `written` counter stay as they are. The skipping of unknown ids has to live in the catalog's helper now, so I need to confirm it does.

The header declaration and the three calls in `AppendLine` change with it. Tests should pin down that unknown ids are skipped, names keep their id order, the cut falls between whole names, and a long single first name is still written.